Tests that run under a temporary prefix are only partly isolated. They still read and write the developer's real user configuration folder, and they may act on the real desktop wallpaper. The prefix path is also handed to the environment in the platform's narrow encoding rather than UTF-8. Each such test should stay entirely inside its temporary folder and leave the machine as it found it.

Today the `TempPrefixTest` constructor saves only `LUMORA_PREFIX`. It sets that variable from `prefix_.string()` and restores it from `savedPrefix_` in the destructor. Code under test that reads the configuration home or touches the desktop, probably something like the model's `ShowDesktopWallpaper`, therefore reaches the real user environment. Also, `string()` is the native narrow form. With a non-ASCII temp path that may not be the UTF-8 the rest of the code expects, so I switch to `PathToUtf8`, which means including the files header.

I want three variables redirected. `LUMORA_PREFIX` points to the prefix, `XDG_CONFIG_HOME` points to a config folder under the temp root (a `ConfigHome()` on the fixture), and `LUMORA_DESKTOP` is set to "none". I don't want a parallel saved member for each variable. Instead I keep a small table of names and values, record each old value in a `saved_` list before overwriting, and restore them all in the destructor. The header has to replace `savedPrefix_` with that list and declare `ConfigHome()`. Restoring uses the same `EnvironmentText`/`SetEnvironmentText` pair as before, so an unset variable is treated exactly as it was; whether that leaves it set-but-empty still needs a look.

`ExpectErrorNaming` is going, because the tests now check error text directly, for example for a non-UTF-8 file name. Its declaration and any remaining callers need removing. A test should pin down that, under the fixture, the config home resolves inside the temp root, that the desktop is not touched, and that after the fixture is destroyed all three variables are back to their earlier values.